The rough-use test that fires ten quick clicks at the manual and automatic buttons during a run is unreliable and checks too little. The button row shares its space with a progress bar, so a point taken as a button's centre at one moment can miss the button once the bar appears or disappears. The closer only tries eight times at fixed moments, so it can fall behind the "output" windows the manual runs open. The test should hit the buttons dependably, keep closing outputs, and confirm that every manual run tracked its whole video, not just that the program survived.

Today the test takes `desktop::centreOf` of pushButton and pushButton_2 once and reuses those points for the whole burst. But the layout changes as runs start and end, because the row of buttons shares its space with the progress bar, so a click can land beside the button or on its neighbour. The project already has `program::widgetRect(objectName, progressBarShown)` giving each button's rectangle in both layouts. I'll add `program::buttonPoint`, the centre of the intersection of the two rectangles, which stays on the button either way. Then I'll map it to global coordinates with `w.mapToGlobal`. The background audio test computes its click points the same way and should switch to it too.

The closer is the other weak spot. Eight `closeWindowLater` calls at 600 + 700·i ms each close at most one window at one moment. If outputs pile up or appear between turns, some survive and the final `findWindows("^output$")` check fails. Instead I'll start one shell loop after 600 ms that runs 30 times, sleeps 0.2 s between turns, and closes every visible "^output$" window it finds. It closes each window by running this test binary as a helper with "--close-window <id>". So `runHelperCommand` has to learn that form and call `requestClose` on the id, returning 0 or 1. The 7-second wait after `onOpencvpic` still lets the loop's last turns find nothing.

I also want the test to check the fix in the wait code. That fix holds clicks that arrive inside HighGUI calls and delivers them at the next wait, so a run no longer nests inside HighGUI's wait and never returns. Surviving is not enough proof: a stuck or cut-short run could still leave the window visible. Of the ten clicks, those with i % 3 == 0 go to the manual button, which makes four manual runs. Each should track all 38 frames after the first two of the short video, so progressBar_2 must end at 4 * 38.